The HTTP client sometimes takes a truncated answer as a whole one. When the connection closes before the number of bytes given in Content-Length has arrived, the network layer may report no error, or only the error it derives from a 4xx/5xx status. The client then returns part of a body as if it were complete. A HEAD request sent as an ordinary verb waits for a body that never comes. Large downloads also cannot skip the answer cap, cannot be checked against a known size, and cannot be streamed to a file. I want cut answers to be failures, HEAD to work, and downloads to be streamed and size-checked.

Right now `isWholeAnswer` looks only at `reply.error()`. With NoError it says whole. For a status of 400 or more it also says whole when the error falls in the ranges the network layer derives from that status: content errors, server errors, protocol-invalid-operation, and the 407 proxy case. The trouble is that the network layer can close an exchange whose body is shorter than its Content-Length and still report NoError, or only the status-derived error. Those cases pass as whole, and `sendOnce` returns part of a body with a real status. The other caller that uses `isWholeAnswer`, the upload exchange, has the same blind spot.

The fix is to measure the body and compare it with what the head announced. `isWholeAnswer` will take the byte count, and a new `isCutShort` will be checked first. The status-error test moves into its own helper so that the old logic stays as it is after the length check. Deciding what length was announced needs care, so it gets its own function, `announcedBodyLength`. It returns nothing when no body is framed by a length: HEAD (including HEAD sent as a custom verb), 1xx, 204 and 304, and a chunked transfer-encoding, which frames the body with chunks and ignores any Content-Length. It also returns nothing when the header is missing, does not parse as a number, or is negative, because then the network layer reads to the end and there is nothing to compare. I could keep using `reply->header(ContentLengthHeader)` as `checkSize` does today, but raw headers let me respect chunked framing and see a garbage value for what it is. `checkSize` should switch to the same function, so a HEAD or 304 carrying a large length does not trip the cap.

The body has to be counted even when nothing is kept, so `sendOnce` reads whatever remains in the reply (if it is still open) before deciding. Since the count is there anyway, I will add two options. `expectedBodyBytes` is a length the caller knows from elsewhere: it replaces the answer cap for success answers, and the request is aborted as soon as the received or announced length goes past it. `bodySink` is a device that success bodies are written to as `readyRead` fires. It is not bounded by the cap, and a short write aborts the request with the device's error string, or a fallback text if that is empty. Non-success answers are still gathered into `body` under the cap, so redirects and error bodies behave as before. An abort caused by a wrong length must not count as a timeout, even though the resulting error is OperationCanceledError. That is why `timedOut` excludes it.

HEAD becomes `_nam->head(req)`. Sent any other way, the network layer waits for the announced body and the idle limit fires. The upload exchange needs the same HEAD branch, and it needs to track its own `bodyBytes`, including bytes it drops past `kMaxErrorBody`.

The error text should be one of a few fixed strings rather than whatever the network layer happened to say. `kWrongLength` is for a mismatch with the expected length, whether it was caught by the abort or at the end, unless at the end the body also differs from its announced length. `kAnswerCut` is for a body that differs from its announced length. All other failures keep `errorString()`. A length mismatch is logged with the expected number.

Tests should cover these cases. A 401 whose connection closes halfway through its length must be a transport failure. A chunked answer arriving over 21 s must succeed whole. HEAD answers (200 and 404) that give a body length, a 304 with a length, and a 204 must all end at the head with no failure, and `ok()` should now accept any 2xx. For the new options: sinking into a `QBuffer` fills the device and leaves `body` empty, a body over or under the expected length fails as wrong length and not as a timeout, and a device that refuses a write ends the request as a failure.